Every screen program that runs against the reference back end repeats the same setup. It starts the back end, makes a temporary data folder, signs in an agent, and builds a PageHttp for the service address. The supervisor-windows screen program does this too, and each copy can drift from the others. The wanted outcome is one shared way to get a signed-in agent with its HTTP client. Failing startup must still end the program with status 1.

Today the supervisor-windows screen program owns a BackendProcess and calls startBackend on it, returning 1 if that fails. It then makes a QTemporaryDir and calls signIn as boss with the password boss123. Last, it builds a web::PageHttp from the back end's service base URL. The player-windows and message-box screen programs, and the player windows test, carry nearly the same block, so the setup is copied rather than shared. I am moving all of them onto one SignedInAgent helper. It holds the back end, the data folder, the agent record and the PageHttp.

In this file I only need the agent and the HTTP client. I take the agent by const reference from signedIn.agent() and keep ok as before, based on whether the uid is empty. I bind http to *signedIn.http(). SignedInAgent owns the client, so ServiceWindows still gets a pointer whose lifetime lasts through main. With BackendProcess and QTemporaryDir no longer used directly, both includes go. startSignedIn takes over the start-up check, so the early return of 1 on failure stays. I should still check that startSignedIn also fails when sign-in leaves the uid empty, or decide that the ok flag covers that case. A good check is that the screenshots come out the same as before.